The box and similarity argument structs each come with a hand-written factory that converts the raw Python objects one by one. That factory repeats the parameter names, converters and order that the bound functions' declarations already state. The two copies can drift apart, so an error note could name the wrong parameter or arguments could convert in a different order. I want the declarations to be the single source, with the same behaviour: conversion in declared order, and each failure noted with its parameter name.

Today `BoxSequenceArguments::from_parameters` calls `py::parameter` four times: for `gt_ids` and `pred_ids` with `to_id_frames`, and for `gt_boxes` and `pred_boxes` with `to_box_frames`. `SimilaritySequenceArguments::from_parameters` does the same for `gt_ids`, `pred_ids` and `similarity`. Every name string and converter here repeats what the function declarations probably already say. That duplication is the problem. I drop both static factories and let the structs stay plain aggregates that are filled by whatever the declarations convert. The header comments then describe the fields as converted by their declarations, in the same order and with notes. The implementation file no longer calls `py::parameter`, so its include of "py/function.hpp" can go. I could keep the factories as thin wrappers over the declarations, but that still leaves a second list of names to maintain.

Conversion order matters because the first failure is the one reported, and each note must name its own parameter. Every caller of the removed factories needs a look and has to switch to the declaration-driven path. `box_sequence` and `frames()` only read or swap the fields, so they should be unaffected. Tests should check two things. First, a bad `gt_boxes` produces a note naming `gt_boxes`. Second, when several arguments are invalid, the earliest in declared order (for example `gt_ids` before `pred_boxes`) is the one reported, for both the box path and the similarity path.